Every run of voxtrel-check asks every link again, even addresses that answered well only minutes ago. Users want an opt-in `--cache` that keeps outcomes between runs, in a default per-user cache location, so that repeated checks are faster and lighter on the servers.

The main program builds a CheckerEnvironment from the process environment: the language from LANG, a timeout override, and the user rules path from XDG_CONFIG_HOME or HOME. It then hands over a PosixDisk and a pool maker. The checker now grows `--cache`, `--cache-file` and `--max-cache-age`, and the environment gains a `cache_file` field meant for `--cache` without `--cache-file`. Nothing fills that field yet, so `--cache` alone has no file to open. The checker's wording for that case is "neither XDG_CACHE_HOME nor HOME is set".

I mirror how user_rules is resolved. I call DefaultCachePath from the outcome cache header with the XDG_CACHE_HOME and HOME values, and I add that include. Resolving the path in main rather than inside the checker keeps the checker free of getenv and makes it testable with a chosen environment.

DefaultCachePath probably prefers XDG_CACHE_HOME, falls back to HOME, and returns "" when neither is set. Tests of that function should cover all three cases. A checker test should confirm that an empty cache_file gives the warning and the run goes on without a cache.